When the command-line run draws its progress bar on a terminal, it shows the caption, the bar, the percentage done and the running solid-angle estimate. It gives no idea how long the run still has to go. Long runs leave the user guessing whether to wait or come back later. The progress line should also show an estimate of the time left, updated as the run goes on. The line is redrawn in place, so a shorter estimate must not leave stray characters from a longer one. The closing "finished" or "interrupted" line must still wipe the whole progress line clean.

The progress observer prints a terminal line that starts with a carriage return. The line holds the caption, a bar of '#' filled to the share done, the percentage, and the solid angle from fixed7, followed by a few trailing spaces. When the loop ends, the observer prints the caption with "finished" or "interrupted" and 60 spaces to cover the old bar. Nothing records when the loop started, so there is nothing to estimate remaining time from.

I will record a steady_clock time point in loopstarting. I use steady_clock rather than system_clock because wall-clock adjustments should not distort the estimate. On each redraw I take the elapsed seconds and pass them, with the share done, to the helpers in io/timeleft.h: secondsleft gives an optional number of seconds and timelefttext formats it. I keep the estimate out of this file so the formatting can be tested on its own. Early in the run, when the share is too small to extrapolate from, secondsleft probably returns nothing, and the column is then left blank.

The text for the time left has to live in a column of fixed width. I pad it to at least 24 characters, so that "1 min" following "12 min 30 s" overwrites the leftover characters. The padding replaces one of the three trailing spaces used before. Because the line is now longer, the closing line must clear more of it, so I raise its padding from 60 to 84 spaces. A test should check the estimate helpers: no value at zero share, a sensible value for a known elapsed time and share, and the text formats. The terminal output itself is hard to pin down, since it depends on timing.